After lines are typed above a spot and a build then fails, following that build's note goes to the wrong line. The note names its line as that build read the file, yet the editor shifts it as if it were a line of the last firmware. Build messages should open where the build saw them. Debugger and serial-port lines should still follow the edits since the firmware was built.

Today, past its early return, `SrcTabsHolder::openMessageAt` always asks `SourceEditor::buildMarkLine`. That returns the marker's current line when a mark exists. Otherwise it falls back to `lineNowOf(reported)`, which treats the number as a line of the text the firmware was built from. A note gets no marker, so its line goes through `lineNowOf`. After two lines are typed, saved and a failed build, that fallback probably moves the note down by two, even though the failed build already read the edited text. Only the caller knows where a line came from, so `buildMarkLine` should not guess. I'll make its fallback return `reported` unchanged and update its header comment to match.

In `openMessageAt` I'll count a line as a build's when `m_sourceMarks` holds an entry with that `reported` line whose path, mapped through `m_moves.now`, `refersTo` this editor. Such lines go to `buildMarkLine`; any other line goes to `lineNowOf`. The test should open a file, finish a good build, insert two lines at the top and save, then start a build that adds a note at line 10 and fails. Opening line 10 should land on 10. Opening line 5, which has no message, should land on 7.